In Button3Click, the hatch services (Esc polling, beep, message processing) are set up even when the run is a solid fill that never uses them. The solid path should return before anything it does not need gets built, so the flow of the handler stays clear.

At present Button3Click builds the HatchServices object right after StartOutlines. It bundles EscPoll(), a beep lambda and a ProcessMessages lambda, and it is built before the solid check. The solid branch then calls FillSolid(run, mono) and ends with either AbortRun or FinishRun, without touching services. So that object is built for nothing on the solid path. Calling EscPoll() may also start or reset Esc tracking for a run that never polls it. I would need to check what EscPoll() does before claiming that.

I am moving the construction below the solid early return, just before the scan status message, which is the first place that needs it. The other option is to pass services into FillSolid as well, but a solid fill does not scan or trace, so that gains nothing. StartOutlines stays where it is, because both paths use it. A test should confirm that a solid run still finishes or aborts as before. It should also confirm that a hatch run still honours Esc and the message pump during the scan.